In the 6382P and 6382T Modbus dialogs, the reference list's rows can be cut off. The value after the channel gets hidden behind the list's vertical scroll bar. Every row should show in full, including its value column, so users can read the register values without widening or guessing.

The 6382P and 6382T Modbus tests check only the text of the rows, for example "40002         CH1             65535". That text is correct even when the list is too narrow to show it, so the tests pass while the value sits under the scroll bar. The 6384P Modbus template in the other layout file gives the list box a width of 128 with CS_VSCROLL. The fault is probably visual and in the layout, not in the data. I want the tests to catch clipping directly, so I'll ask the test helpers for the rows the list box shows wider than its client area allows, measured with the scroll bar taken off. For each dialog I expect that set to be empty.

For the 6382T I also pin the raw row for CH1. Its scaled value reads 100.000000, but the register text has to be the full 65535 and not get shortened. I put the clipping check after the readings arrive, because the longest values appear only then. The template widths behind these dialogs probably need checking and adjusting until the check passes.